Asset currently works out the logical screen on its own: it asks for the key window's size and falls back to a fixed 375 × 667. The full-screen and original images therefore depend on global window state, and tests get whatever happens to be open. Asset should instead be told which screen to fit. The window code should own the logical screen size, so picture reading stays independent of UI state.

Right now Asset::logicalScreenSize() looks up Window::keyWindow() and returns its size, or 375 × 667 when no window exists. Asset::fullScreenImage() uses that as its bound, multiplied by the device pixel ratio. originalImage() and isReadable() reach the same lookup through fullScreenImage(). So a model class depends on Window, and its output changes with whichever window is key. I will make fullScreenImage, originalImage and isReadable take the screen as a QSize, and move the lookup to Window::logicalScreenSize(). I could have kept a default argument that falls back to the window, but that would hide the dependency again. Callers should say what they mean. Asset can then drop its include of Window.h, and ImagePickerController adds that include and passes Window::logicalScreenSize() both for its root size and for originalImage().

In the tests, a local kScreen of 375 × 667 replaces the implicit screen. The turned camera photo test should still pin 375 × 500 for the full-screen image and 1200 × 1600 for the original. The refused-picture test should check the sheet width against Window::logicalScreenSize() times the device pixel ratio. The limits tests need kScreen passed to isReadable and the image calls too.